Closing the main window while a file is still uploading currently just closes it, with no question asked. The send is cut off mid-way and whatever it had already created is not cleaned up. Instead, closing during a send should ask the user whether to cancel the send and quit, with keeping the send going as the default choice. If the user agrees, the send should be cancelled and the window should stay open until the send has wound down and tidied up after itself, and then close by itself. Tests need a way to answer that question without a real dialog.

Right now VentanaPrincipal has no closeEvent override, so QMainWindow closes it straight away. The transfer screen runs its upload through QtConcurrent::run and has no say in that. Because the window knows nothing about an upload in flight, there is nothing to hang a confirmation on. The work on the other side is taking shape: the transfer object now holds a shared Cancelacion, passes it into enviar_archivo, and gets a cancelar_envio that sets the flag. The HTTP layer checks an abort predicate in its progress callback, and the result can come back as FalloEnvio::cancelado with warnings. What is still missing is a way for the window to learn that a send is running and to ask it to stop.

I'll give the window a small registry. marcar_envio records an owner QObject and a cancel callback, terminar_envio clears them when called by that same owner, and envio_en_curso reports whether an owner is set. I keep the owner in a QPointer. If the transfer screen is destroyed, for example on a route change, without calling terminar_envio, the pointer goes null, the send no longer counts as running, and closing works normally again. Checking the owner in terminar_envio stops a stale screen from clearing a newer send's mark. I prefer this to having the window reach into the transfer object or a controller directly, because the window stays generic about what "a send" is.

In closeEvent, when no send is running I defer to the base class. Otherwise I always ignore the event, because the window has to stay until the cancelled send has cleaned up what it left. If cerrar_al_terminar is already set, a second close attempt is ignored without asking again. If the user declines, nothing happens. If they agree, I set the flag. Because the dialog is modal, the send may have finished while it was open, so I check envio_en_curso once more. If it has ended, I queue a close with QTimer::singleShot(0, …) rather than recursing into close() from inside closeEvent. If it is still running, I call the cancel callback. terminar_envio then sees the flag and schedules the same deferred close, which succeeds because nothing is running any more. The transfer side still needs to call terminar_envio from its finish handler. I'll check that it does; the shown finish handler hides the cancel button and resets cancelacion, but whether it calls terminar_envio still needs a look.

The dialog uses explicit Spanish buttons, "Cancelar y salir" with AcceptRole and "Seguir enviando" with RejectRole, and makes the latter the default so that a stray Enter does not throw away an upload. Agreement means the clicked button is the accept one, so dismissing the box with Escape or the window frame counts as no. For tests, a static function-local std::function can stand in for the dialog, set through responder_cierre_en_pruebas, and an empty function restores the real box. It has to be static because the decision happens inside closeEvent, where a test cannot reach a modal box easily.

Tests should cover several things. Closing with nothing running closes the window. Closing during a send with the answer false leaves the window open and the send uncancelled. With the answer true, the cancel callback fires once and the window stays visible until terminar_envio is called, then closes after the event loop turns. A second close before that does not ask again. terminar_envio from a different owner is ignored. Destroying the owner clears envio_en_curso.